Clicking an object on a page without dragging it selects it, but it also marks the project as modified, even though nothing changed. A plain click should select the object alone and leave the project's modified state exactly as it was. That way users are not asked to save a project they never altered.

While the editor is in Mode::kMoving, PageEditor::Drag calls doc_->Move for every selected object on each drag event. It does so even when the computed position equals the object's current one. A press and release at the same point therefore reaches the document's Move, which probably sets the modified flag regardless of distance. Place, used when resizing, has the same habit: it always calls Move after an optional Resize. I want to skip the call when the object's Position already equals the target, in both places. I prefer this to teaching the document's Move to ignore no-op moves, because other callers and the undo history may rely on Move always recording. That part still needs a look.

The test extends RectangleSelectionAndShiftClick. It first clears the flag with SetModified(false), then clicks on an object with no movement. It pins down that the object becomes selected and that Modified() stays false.